A device scan that gets no answer at all, for example because the network link drops during the sweep, currently ends as if it succeeded with an empty network: progress reaches 100% and nothing tells the person that the sweep could not run. A scan whose devices cannot be saved also shows only part of what it found. A sweep with no answers should end as a failure that says nothing was found, and a storage failure should say that results could not be stored while the whole list of found devices stays visible.

Today `_discoverDevices` treats an empty sweep result like any other. It sets `m_scanProgress` to 1, notifies, skips the history row because `addresses` is empty, and returns normally. The test `scanThatFindsNothingWritesNoScanRow` pins this down by checking `scanProgress()` equals 1.0 after a sweep that answered nothing. That is wrong in principle: the PC always answers its own sweep, so an empty result means the sweep itself failed, either because the link went down mid-sweep or because the library is missing. It is never a real empty network, and reporting it as success hides the failure.

The second problem is in the store loop. Each device is appended to `m_devices` and then stored with `co_await m_devicesDao->insertOrUpdate(row)` before the next one is appended. If the DAO throws on the first insert, the exception leaves the loop with only that first device in the list. The person sees one device even though the sweep found more. I want the whole list appended and shown first, with progress at 1, and the stores done afterwards. Stores still run one at a time so that two writes for the same address never interleave.

To let callers tell these cases apart, I throw a typed failure from the controller: `ScanFailure` with kinds `NothingFound` and `NotStored`, a device count and a message. I considered having the controller set some status flag instead, but the callers already catch exceptions from `startDeviceScan()`, and the CLI and `ListDevices` need different wording for each case. A typed exception fits that path. `startDeviceScan` currently catches everything from interface lookup with `logFailure`, so I need to make sure a `ScanFailure` passes through as the failure instead of being logged and dropped there. Any exception from storing, whether from the DAO or from `addScan`, becomes `NotStored`, carrying `m_devices.size()` and the original failure text. Callers then change too: the CLI prints its own "nothing" message and exits failed, and `ListDevices` shows an alert with the message and the technical text instead of only a debug line.

On edge cases: when there are no interfaces at all, no base is swept and nothing should be thrown. The parameterised scan test therefore expects `NothingFound` exactly when `bases` is non-empty. When the wifi component itself fails, the error is not a store failure and keeps its own text ("wifi component failed"). Only the "disk full" path should surface as `NotStored`.

For the tests, I rename the empty-sweep test to say the sweep fails. It should expect `NothingFound`, a single swept base, no scan in progress afterwards, an empty device list and no scan row. The progress assertion goes away because it was describing the old behaviour. In the failing-store test I give the recording service three answers: the gateway, another host, and the PC's own address. The non-wifi case should then assert kind `NotStored` and that all three devices are still listed. It still keeps the existing checks on the `what()` text, on `changed` firing at least twice, and on no scan row being stored. The first test needs the same try/catch around `awaitTask`, because its recorded sweep answers nothing.

Beyond these unit tests, a lower-level test that drops the PC's link at the first progress callback would probably show the real-world cause, run both with packet sockets and with the kernel neighbour table.